The terminal simulator runs at one fixed line pace and answers every request, however soon it follows the last reply. That leaves two things untested against it: the program's faster link setting, and how the program behaves when a converter needs a short pause after replying before it will hear the next request. The simulator should accept `--baud=N` to set the line rate and `--deaf-after-reply=MS` to ignore requests that start too soon after a reply. Both should be explained in its help text and rejected when given bad values.

The simulator's option parser turns command-line words into a SimOptions with a FaultPlan. At present it has no way to set the line rate, and no fault that makes the simulated converter ignore a request arriving straight after a reply. The program is gaining a fast link pace that drops back to the standard pace when a reply never comes. To exercise that against the simulator, I need a converter that drops requests sent too eagerly, and a way to run the line faster than 9600.

I am adding both as entries in OptionRules, because every other option is declared there. Baud is a whole number between 50 and 4'000'000 and is stored in options.baud. The deaf window is a whole number of milliseconds from 1 up to kLongestDelayMs and goes into faults.deafAfterReply. Keeping it in the FaultPlan lets the existing equality checks on plans cover it. The edge cases are zero, which has to be rejected because a zero baud or an empty deaf window makes no sense, and a bare flag with no value, which takes a value and should be refused. The help text needs a line for each option, and the baud text should say that it defaults to 9600 and counts ten bits a byte. The serving code still needs a look so that it actually paces bytes by the rate and enforces the deaf window.

In the tests, `--deaf-after-reply=30` should produce a plan with only a 30 ms deafAfterReply set. A plain parse should leave baud at 9600. `--baud=19200` should parse alongside `--link` and `--load`. The rejection cases should cover `--baud=0`, a bare `--baud`, `--deaf-after-reply=0` and a bare `--deaf-after-reply`. The help check should also find `--baud` and `--deaf-after-reply`.